Copying a file from one FTP site to another keeps two sessions open at once. Here one connection reads a file, and the other creates a folder and opens a file for writing. The first connection closes before the second sends its data. The test server does not reliably support this overlap, so the upload can be lost. We need a test showing that both transfers finish and the copied file reaches disk.

The FTP tests today cover a single session serving several connections in turn. They never have two sessions alive together. The embedded pyftpdlib script runs the plain FTPServer, so every session shares one loop. When one session ends, its old data-connection descriptor number can be reused by another session. The loop can then drop the second session's socket, so the upload never lands. I could try to order the test's steps so that this never happens. That would only hide the real copy pattern. Instead I'll switch the script to ThreadedFTPServer, with a comment saying why. I'll also note in the FtpTestServer description that each session gets its own thread.

The test writes an empty "zero" file to disk and opens it for reading on one connection. On a second connection it creates "copy" and opens "copy/zero" for GENERIC_WRITE. Then it closes the reader and its session before closing the writer. Finally it asserts that "copy/zero" exists under the root. That close order is the point of the test, so it has to stay exactly as it is.